The household import, modify and meter-sort routines each manage their own transaction and carry a private copy of the row-batching logic: batches under one savepoint, a replay row by row when a batch fails, and a commit at the end. They also hand-roll single-column reads and use their own zero tolerance for number cells. This should follow the store's and platform's shared rules, so imports behave like other bulk writers. The outcome must not change: whole rows or none, earlier rows kept after a failure, and an accurate report of the rows applied.

Today this file builds everything itself. `RowBatch` queues `std::function<bool()>` work items, applies up to 256 of them under one `platform::Transaction`, and on failure rolls the batch back and replays each row through `run_row` under its own savepoint until the failing one. Each import function also opens a `platform::Transaction all` for the whole run, which `finish` commits even after a failure. When that commit fails on an otherwise clean run, it clears the report. `add_column` and the lookup of the last top-level household walk a `RecordSet` by hand to read one column. `cell_number` treats anything within 1e-7 of zero as empty.

None of this is specific to households. The batching and replay scheme, with its reasoning about SQLCipher journal cost, belongs with the store. Keeping a copy here means the rule can drift from other bulk writers. I'll make `ImportBatch` a thin adapter over `store::BatchScope`. It owns the scope on `store::main_connection()`, forwards statement lists through `add_statements` and prepared-statement work through `add`, and passes an `Applied` callback that appends the household number, when one is given, and bumps `rows_applied`. The scope then owns the run's transaction, so the separate `all` objects go. The local `connection` in the modify and sort functions existed only for them and goes too. The one-column reads become `platform::query_column`. The zero check becomes `platform::money_is_zero`, though I still need to confirm its tolerance matches 1e-7 so no number cell changes category.

`finish` needs care. It closes the sheet's rows first, then lets the scope apply what is pending and commit. It takes the scope's error only if the report has none yet, so a failing row's message is not overwritten. Since the scope now decides success, I clear `numbers` and `rows_applied` whenever it reports zero rows applied. That probably covers the failed final commit, which should leave nothing applied, but I'll check that `rows_applied()` really drops to zero in that case. An empty sheet also lands there, harmlessly.

The prepared-statement path in `import_households_from_scratch` stays as a closure over a `shared_ptr<Values>`, because a failed batch replays its rows and the bound values must survive unchanged. The work signature now takes a `platform::Connection&`, which it ignores. While there, I'll store `texts` in the insert's slot order: number, name, street, registration date, phones, remark, address, identity, then account, card, bank, initials, category. Binding then becomes two plain loops around the numeric slots 10 and 16, instead of a pointer table that remapped indices. This reordering is the easiest place to slip, so I'll check each slot against the column list in `kHouseholdInsert`.

Replacing the recordset in the start-number lookup with a query list keeps the fallback the same: with no top-level household, the start is the prefix plus `household_number_digits` zeros, never negative. The step comments in `load_sheet_into_scratch_table` lose their bare numbers and say what each step does.

Tests should check the following. A sheet with a bad value midway keeps every earlier row and reports exactly their numbers. A row failing inside a batch, not at its end, leaves nothing of itself. A failed final commit reports no rows and no numbers. Imported households land with each cell in its own column, especially the date and the bank fields around the numeric slots. Values near zero are still treated as empty cells.